Documents whose slides carry a ZT_RayOfLight visual layer cannot be opened. They fail with "class \"ZT_RayOfLight\" is not built yet in this player". That layer should load and play like the others. Tests that lean on it as the unbuildable example need a stable replacement.

JsonErrorsNameThePath feeds a slide container whose visual layer has class ZT_RayOfLight. It expects the "is not built yet in this player" error under the path slides[0].visualLayers[0]. The binary loader's damaged-document test does the same. Once ray of light is a real layer, that input probably stops failing, so both checks lose their meaning. I could point them at some other still-unbuilt class instead. That would just move the problem to the next layer that gets implemented. A name no registry will ever hold, ZT_BogusLayer, keeps the tests stable.

For that name the JSON reader reports "unknown class \"ZT_BogusLayer\" where the general registry was consulted". The test should pin that full text and the slides[0].visualLayers[0] prefix. The binary test should pin the unknown-class wording, the ZT_SlideContainer > visualLayers > ZT_BogusLayer trail and the "at byte" position. It is worth checking whether any class still reaches the "not built yet" branch. If none does, that branch may be dead and still needs a look.